A few things on the test screen look wrong. The two status fields at the top sit edge to edge. Their text size is chosen only by whether a line fits the field's height, so a wide status such as a clock reading ("00:00 PM") can run right up to the neighbouring field with no gap. When a new card's answer choices appear and the first choice box already had focus from the previous card, it does not show its focused look. Switching the stroke box into or out of choosing mode does not always redraw it. All three should look right every time.

Right now FitFieldText starts at the size it is asked for and steps down while the font's line height is taller than the field's client area. It stops at kSmallestFittedSize. LayoutTestWindow runs this with the same kStatusSize for the counter, both status fields and the two stroke fields. Nothing checks width. That is fine for fields that stand alone, but kTestIdStatus1 and kTestIdStatus2 sit side by side. A clock reading at the asked-for size can fill its field completely and end touching the next one.

I want to keep the one fitting loop and not write a second routine. So I give FitFieldText an optional widest string, defaulting to null. When it is set, a size also counts as too big if MeasureText of that string plus a DPI-scaled gap is wider than client.right. The reference text is the widest clock reading, "00:00 PM", and the gap is six units put through ScaleByDpi. Measuring a fixed worst case is better than measuring the current text. The size then stays steady as the clock ticks and does not change from one minute to the next. The other fields pass no string, so their fitting works on height alone as before. The loop still stops at the floor of 8. A very narrow field can therefore still overflow at that size, and I accept that rather than shrink text until it cannot be read.

In ShowAnswerSelectors, the old code only called SetFocus on the first selector when count was above zero. The dialog hands focus back to its last control, so the first box may already own focus from the previous card. In that case SetFocus sends no focus message, and the box never switches its new mode into the focused form. After calling SetFocus, I check whether GetFocus is that box. When clear is set, I send kSelectorFocusMode to it directly. This also fires when focus has just moved there and a focus message did arrive. I need to confirm that the selector handles that message in a way that gives the same result if it runs twice. I also have to check that kSelectorFocusMode is already handled by the selector's window procedure.

For the stroke box, SetStrokeButtonMode sends kStrokeboxSetChoosing but never repaints. In the other file, RunStrokeBoxButton repaints after Undo but not after Clear. I add one helper, SetStrokeChoosingShown, that sends the message and then calls RepaintTestItem on the stroke box without erasing. SetStrokeButtonMode and both button paths then go through it, so none of them can skip the redraw. The helper is called from another file, so it probably needs a declaration in the shared test-window header next to SetStrokeButtonMode.

Tests should pin down three things. First, a status field just wide enough for the reference text plus the gap at some size should end at that size or smaller, while the counter keeps its height-only size. Second, after two cards in a row with answer choices, the first selector should show its focused form even though it kept focus. Third, Undo, Clear and a mode change should each leave the stroke box repainted showing the right choosing state.